The reader's content scans (vector artifacts, image appearances) decode every page content stream and Form XObject stream in full before walking it. A stream that inflates to hundreds of MiB is decoded whole, even though the operator budget stops the walk long before. The scans should decode only a bounded prefix of each stream. When a stream is cut, they should stop with a clear warning instead of reporting a parse failure.

Today `Document::stream_data_for_page` and `Document::stream_data` both go through `Impl::stream_data`, which calls `detail::load_stream` and returns the whole decoded buffer. `ContentWalk::walk_page` and `run_form` feed that buffer to the operation reader, so memory and time scale with the inflated size, not with what the walk needs. I want the engine to decode no further than a requested byte count and to report whether more followed. So `Impl::stream_data` takes an optional limit and returns the data along with a `cut` flag. The limit path goes through a new prefix loader. A public `stream_prefix` takes an optional page index, which means it replaces `stream_data_for_page` for page content and also serves forms. `stream_data` and `page_content` stay whole-stream. A cut stream can end mid-operator, so a parse error there is expected. In that case the walk stops with a warning instead of failing. For forms, the skip-on-parse-error pre-check doesn't apply once the stream is cut.

The engine test should pin down three things. Each page stream read with a limit at least the total content size must come back uncut and rebuild `page_content` exactly. A read limited to 10 bytes must come back cut. And those 10 bytes must equal the first 10 bytes of the full `stream_data`.